Screen capture frames are stamped with the moment the pacing tick actually runs. On a busy machine late ticks make the frame spacing uneven. Frames should instead sit on the regular tick grid, so gaps between them are always whole intervals, and a frame should never be stamped earlier than when its picture was taken.

Today ScreenSource::emit stamps each SampleBuffer with hostNow(), which is read whenever the RepeatingTimer handler happens to run on the queue. A tick that runs late shifts that frame's timestamp, and the spacing jitters. The test only checks that timestamps increase. The timer already tracks nextDeadline, so the clean fix is to hand that deadline to the handler. I add a constructor overload taking a handler that receives the deadline, and I keep the no-argument form as a wrapper so existing callers still compile. emit then converts the deadline to a MediaTime.

One edge case: a picture grabbed after the deadline would get a stamp earlier than the grab. So takePicture records latestAt_ under lock_, and emit uses the later of grabbedAt and the deadline. The test should assert that consecutive timestamps differ by a positive whole multiple of 20 ms, meaning an exact multiple of the 1/50 tick.